The running clang-format over this file reflows the hand-aligned layout tables for the per-player statistics and scoring-information boxes. Each table row packs group-box names, rectangles and points into a grid that is easy to read and compare between the two players. After formatting it becomes hard to read. The formatter should leave these tables as they are, while the rest of the file stays formatted.

The file holds two constant tables, statsLayouts of StatsLayout and infoLayouts of InfoLayout. Each is a brace-initialised aggregate mixing widget names like "GroupBox1" or "Label15" with QRect and QPoint literals. The entries are laid out by hand so that matching fields for the two players line up, with a widget name followed by its geometry on each line. clang-format probably rewraps these braced lists by column limit and breaks that grouping, so every format pass either wrecks the layout or leaves a noisy reformatting churn.

I considered changing the project-wide format options, but options that help here would change brace-list handling everywhere, which goes too far. Splitting the initialisers into named constants per field would also keep the formatter out, but it changes structure just to please a tool. So I will wrap only the two table definitions in clang-format off/on comments. The struct definitions and the plain constants statSize and foulsSize stay outside the guarded regions and are still formatted. Nothing changes at runtime. The check is that running clang-format leaves both tables unchanged.